Whole-number attributes in Tiled maps, such as a layer width, are not reliably rejected when they carry very many digits, for example a long negative run of nines. Such values must always fail as out of range and never wrap into a plausible number.

TiledWhole parses its digits into an int64_t and holds the running value at a cap of 1 << 62, using std::min(cap, v * 10 + digit). The comment says this keeps overlong digits from wrapping, but it does not. The multiply happens before the clamp, so once v has reached the cap, the next digit computes cap * 10. That overflows int64_t, which is undefined behaviour and in practice wraps. The min then picks the wrapped value. A long enough string, negative or not, can land anywhere, possibly inside [lo, hi].

I will stop the growth before the multiply. If v is already at or above cap / 10, it goes straight to cap. Otherwise v * 10 + digit stays near the cap, which is far below int64_t's limit. The sign is applied afterward, and range checking is unchanged. I will pin this down in two places. The number tests check TiledWhole and TiledReal on a 23-digit positive input and a 32-digit negative one. The hostile-file test adds a long negative layer width next to the existing spellings.